Earned hours go wrong when an opening balance is dated inside the month or benefit period where accrual begins. If a calendar-year employee is hired mid-month and has an opening balance in that same month, the rest of that month is never credited and days are still taken back, so the total comes out below the figure with no opening balance at all. Anniversary-basis balances ignore the opening date entirely. When a service band changes around the opening date, the days are priced at the wrong rate. Every day from the opening balance's date on should be credited exactly once, at the rate for that day.

Today accruedHours credits each segment from periodStart. On the first pass through the loop it then corrects for an opening balance inside the loop. For CalendarYear it takes back (da - 1)/n of the segment's rate when periodStart falls in the opening year. For UserYear it takes back the days between userDay and the opening day. Anniversary gets no correction at all. Before that, for CalendarYear, a periodStart earlier than hireDate is pushed to the first of the next month. This happens whether or not an opening balance exists.

That push is the cause of the hire-month bug. Take a hire on 15 March with an opening balance on 15 March. Accrual starts on 1 April, so March 15..31 is never credited. The take-back then still removes 14/31 of a month from April, and the result falls below the 90 hours earned without the row. An opening balance already says exactly which day accrual resumes, so with one present I stop pushing periodStart forward. The opening month is then credited in full and the days before the opening date are taken out. For Anniversary, the days between the period start and the opening date are counted twice, or not at all when the period starts after the opening date. The fix is the same single rule: the days between periodStart and the opening date are taken back when periodStart is earlier, and credited when it is later.

I could keep adding branches inside the loop, but they all use `rate`, which is the current segment's rate. The days in question can straddle bandEnd. When the first band ends on 1 January and the opening date is 15 January, January's days belong to the new band. So I compute the adjustment once, before the loop. I split the days at bandEnd, price the part before it with monthlyRate(*rule), and price the rest with the next band found by findByMonths at MonthDiff(hireDate, bandEnd) + 1, falling back to the current rule if none exists. The divisor differs by basis. For CalendarYear it is the days of the opening date's month. For UserYear it is the days of that month, with the day count taken from userDay as before. For Anniversary it is the length of the anniversary month that starts at periodStart. The adjustment is credited together with the first segment that actually advances, meaning s > periodStart, rather than on a bare first-pass flag. With that, `first` and the decoding of accrualDate before the loop are no longer needed.

The band-end top-up also needs attention. CalendarYear currently adds the days of the band end's month before it only when ms > 1, while UserYear uses wholeMonths >= 1. The real condition for both is whether the segment's whole months stopped at the month point before the band end, so I make both bases depend on wholeMonths >= 1. The old month test is probably what broke a January band end.

There are edge cases to watch. When the opening date equals the period boundary, days is zero, firstMonth is zero and nothing is pending. When the band ended before the opening date, the clamp gives zero days at the old rate, so every day goes at the new rate. An employee who left within the first month never enters the loop, so the pending adjustment is never credited on that path. That still needs a look against the last-month handling after the loop. The header comment on EarnedHours should state the invariant: from the opening date on, every day is credited once, and no day before it.

Tests should pin down several cases. A calendar-year hire on 15 March with an opening balance the same day should give 90 + 170/31 at 1 January. A hire on 5 March with an opening balance on 10 March should give 90 + 220/31. Anniversary should cover both a take-back and a 29-day anniversary month. Two band-change cases are needed: one where the band ends in the opening month and one where it ends before the opening date. There should also be an opening balance exactly at 12 months of service, which must still find the 0-12 rule.